The row-model grid that lists and selects records is stuck inside the orders module. Other windows, such as the client search, need the same thing and end up copying helpers. An example is a per-window locate that finds a row and selects it. Column widths also get patched by hand after setup. I want the grid available as a shared widget for any window.

Right now this header forward-declares RowModel inside the orders namespace, next to LookupBox and CadastroRapido. Its three grid members are typed as orders::RowModel. It also declares a private locate(field, text), which asks m_listaOS for a matching row and then selects it in gridOS. The client search window declares the same kind of private locate. That is a generic job sitting in two windows. The setup code also calls setColumnWidth for each grid after setUpGrid, which is awkward.

I'm moving RowModel into the widgets namespace with listgrid.h, so the forward declaration in this header has to split. RowModel goes into its own widgets block, and LookupBox and CadastroRapido stay in orders. The members become widgets::RowModel. I'm dropping locate from this class because a free widgets::locate(grid, field, text) covers it. locateOS stays because it is specific to orders. The client search header needs the same edits. Tests should check that typing in a search box still selects the first matching row, that an empty list selects nothing, and that the column widths set at construction still come out the same.